The settings and calibration tests each carry their own copies of the device status codes, a reply-rule builder and a counter for engine failure log lines. The copies have already drifted apart: the calibration builder limits a reply to one answer and the settings one does not. I want one shared set of these helpers that the configuration test files use, so that later status-mapping tests stay consistent.

This settings test file defines kInternal and kStateError, an answered(status) helper that builds a sim::reply_rule with only the status set, and engine_lines, which counts log lines that contain "in function \"korvi_". The calibration test file defines the same names, and more status codes besides. Its answered also sets times = 1. Because the two versions share a name but behave differently, the same call means something else depending on which file it sits in. I'll move all of these into a shared configuration test support header, bring it in with a using namespace, and keep device_test for the fixture. kOlderProtocol and the file's own opcodes stay local.

The shared answered probably takes a repeat count as a second argument. The calibration file then needs a small answered_once wrapper so it keeps its single-shot replies. This file calls answered(status) with no count, so it should keep the unlimited default. I still need to check that the shared default really leaves times unset, as the old local version did. If the default differs, the settings tests change meaning without any visible error. The tests should run as before with no change in results. The engine_lines counts in particular must stay the same, because they depend on the exact message substring.